The test helper that collects frames delivered by a pipeline also records which thread delivered each frame, and exposes that list. Nothing should depend on delivery-thread identity anymore. The collector should only gather frames, and its description should match that.

Today `Collector::Add` takes the mutex, pushes the frame into `frames_` and also pushes `std::this_thread::get_id()` into `threads_`. It then notifies `arrived_`. `Threads()` returns a copy of that id list. The class comment says it collects what a pipeline delivers "and on which thread". The thread bookkeeping is probably left over from tests that asserted callbacks arrive on a particular thread. Those assertions are presumably going away or moving elsewhere, so the id tracking is dead weight that suggests a guarantee we no longer check.

I'll drop `threads_`, the `Threads()` accessor and the push in `Add`, and trim the comment. `Frames()`, the notify and the lock handling stay as they are. `Clear()` only clears `frames_`, so it needs no change. I still need to search the tests for any `Threads()` callers and remove or rewrite them, or the build breaks. The `<thread>` include may become unnecessary, but it probably should stay if other helpers spawn threads. No new test is needed. The existing frame-count and ordering tests should keep passing unchanged.